Every instruction in a compiled program carries every kind of operand at once: a slot, a jump offset, a name string, a constant value, an arity and a list of call targets, even though any one opcode uses at most one or two of them. Large programs therefore waste a lot of memory per instruction and spread the hot interpreter data over more cache lines. Each instruction should hold only the operand its opcode needs, and creating a bare instruction should never allocate or fail. Parsing, serialization, verification, tracing and execution must behave exactly as they do today.

Right now the interpreter reads instruction operands as plain public members: `op.slot`, `op.offset`, `op.name`, `op.value`, `op.arity` and `op.calls`. The decoder in `ensure_decoded`, the fusion pass in `fuse`, `scan_groups`, `verify_externals`, `frames_of`, the Get/Set handlers, the native call path, `start_branches`, `release_callable` and `describe` all touch these fields directly. Because they are separate members, every `Op` pays for a `std::string`, a `Value`, a `std::vector<CallTarget>` and several integers, whatever its opcode.

I am making `Op` overlap its operands in storage chosen by `operand_shape(code)`. The opcode already is the discriminator, so I need no extra tag and no `std::variant` index. That also means a raw member can no longer be read safely, so access goes through methods. `slot()`, `offset()`, `arity()`, `value()` and `calls()` return references, so the parser and the binary reader can keep writing `op.slot() = ...`. A name is written through `set_name`, since its storage is not a plain string member. The constructor from an `OpCode` is `noexcept`. It placement-constructs a `Value` only for the Constant shape and otherwise zeroes the name storage. A call list stays null until `calls()` is first used as a mutable reference. Copying has to be written by hand per shape, and so do moving, assignment and destruction.

The tricky cases in this file are the reads made without first checking the opcode. `release_callable` takes `program_[ctx.ip].name()` for whatever instruction `ip` points at. `frames_of` reads the name at `return_addr - 1` and the call list at `c->origin`. Before, those fields were simply empty on the wrong kind of instruction. Now the const accessors must check the shape and fall back to shared empties, which is what `kNoName`, `kNoCalls` and `kNil` are for. They must never reinterpret union bytes. For the same reason, the const `calls()` must not allocate when the list is still null.

Another point is pointer stability. `d.constant = &op.value()` and the fused `&program_[a + 1].value()` keep addresses into the instruction's storage. That is fine as long as `program_` is not reallocated after decoding, the same condition that already held for the old member. It is also why the `Value` lives inline and not behind its own allocation. In `fuse`, `program_[a + 1].value().is_number()` is only reached after the Push check, so the value is really there. The slot comparison is only reached after checking Load and Store.

Outside this file, the text IR parser, the binary writer and reader, the snapshot restore path, `resume_calls` and the round-trip tests all need the same switch to accessors. I will grep for any remaining direct uses of the fields; the compiler should flag them anyway once the members become private. `name()` keeps returning `const std::string&`, because `resume_calls` binds one and callers build `std::string_view` from it.

Tests should pin down a few things. Text and binary round trips must still produce identical programs, including empty call lists and string constants. Copying and assigning ops of every shape must give independent, equal copies with no leak or double free. Asking `name()` or `calls()` on a Push or Jump must give empty results without allocating. Fused compare-branch and step-local execution must give the same results, since they hold pointers to constants.